Export runs currently fix the date stamped into exported files by setting and then releasing a process-wide clock. That shared state is easy to get wrong and awkward for tests. Each export should receive its date explicitly. Every file in one run must still carry that single date, even if the run crosses midnight.

Right now the GUI's ExportMatches calls ExportAllMatches with the match list, folder, format index and a progress callback. It never says which day the files carry. The command-line ExportCommand pins the day by calling FixExportToday(today) and clears it with a scope guard that calls FixExportToday(std::nullopt). That is global mutable state standing in for a parameter. If a caller forgets to pin the day, a long run can stamp two different dates.

I'll pass the day as an argument, placed before the progress callback. In the GUI I evaluate ExportToday() once per run, so the whole run shares one value. ExportSelected's WriteExportFile call gets ExportToday() the same way. The CLI passes its given-or-today value and drops the guard. Beyond these call sites, the writer signatures change as well. TryWriteExportFile takes a run object that carries the day, and CommitFile/CommitFiles take a written-files record, so the tests need updating. Tests should confirm that every file in one run carries the date that was passed in.